The MGRS encoder and decoder work out the size of a grid square for a given precision with a floating-point power call. The result is not guaranteed to be exact on every math library, and a slightly-off unit can make truncation drop a digit at exact boundaries or shift a decoded centre. Square sizes for precisions 0 to 5 should be exact and identical in both directions.

In both `to_mgrs` and `from_mgrs` the unit is `std::pow(10.0, 5 - precision)`. `to_mgrs` divides the metres within the 100 km square by it and floors. `from_mgrs` multiplies the parsed digits plus 0.5 by it to get the centre. Powers of ten from 1 to 1e5 are exactly representable as doubles, but `pow` is not required to be correctly rounded. If it returns something like 100.0000001 instead of 100, an easting that lies exactly on a square edge divides to just under an integer, and `floor` gives a different digit from the one a correct unit gives. The encoder and decoder would then disagree at those edges.

I would rather hold the six exact values in a constant table, `kSquare`, indexed by precision (1e5 down to 1), and use it in both places. That leaves no rounding question, makes the mapping obvious, and lets the value be constexpr. Indexing demands that precision already lies in 0..5 before either lookup. I still need to check that both functions validate this earlier, since an out-of-range value would now read past the array instead of just giving an odd power. The `<cmath>` include is still needed for `std::floor`. Tests should encode points whose offsets fall exactly on 10 m, 100 m and 1 km multiples at each precision, check the emitted digits, and check that decoding returns the centre of the expected square.